Poly_ASDF has two ways of computing a lag's difference sum. When a lag's window equals the lag, it uses a joined run across the previous and current buffers. When the window is shorter, it uses two backward runs. Both cover the same pairs of samples, but nothing checks that they give the same values, the same flag, or the same handling of wrapping with full 32-bit samples compared to narrow 24-bit ones. I want a regression test that proves the two paths agree.

As I understand Poly_ASDF, it picks its summation strategy per lag from the window length in tASDFLagStrct. A window equal to the lag triggers the joined run, which walks the previous and current blocks as one stretch. A window of lag minus one goes down the backward path. With that window, every pair reaching into the previous window is included, so the two paths sum the same differences and should agree bit for bit. The existing test about adjoining windows checks a related property, not this one. A bug in either path's boundary indexing or accumulation width would slip through.

I will build two tASDFLagStrct descriptions over the same 128-sample blocks and lag set, differing only in the windows array. I will run both and compare each lag's value, plus the output flag. The lags are 1, 5, 8, 13, 64 and 127. They span the smallest case, odd and power-of-two sizes, and the largest lag that fits a 128-sample block. Shifts are zero and multipliers are 0xFFFFFFFF, so scaling does not hide small differences in the raw sums. The threshold is the same in both outputs, so the flags should match too.

Overflow behaviour is the risky part. I loop over a narrow range of signed 24-bit values and the full int32 range. Full-range differences can exceed 32 bits, so any disagreement in how the two paths widen or saturate will show up there. A fixed mt19937 seed keeps the data reproducible. The failure message names the lag and whether the range was full, so a mismatch points straight at the faulty case. No production code needs to change, unless this test uncovers a disagreement.